When a textured batch has all-white vertex colours, modulating by the vertex colour should leave the texture exactly as it is, to the bit. That matters for text drawn once from its glyphs and later as stored pictures, which must come out pixel-identical. Any such shortcut must never change what a mixed batch looks like. If white quads and tinted or translucent quads land in one batch, each must look exactly as it would if drawn on its own. The tinted quad keeps its tint and alpha, and the white quads show the plain texture.

Today the plain program is chosen only from the stage-0 state. With COLOROP and ALPHAOP set to MODULATE over texture and diffuse, the source resolves to the product, and every batch gets that program whatever its vertex colours. Vertices are gathered across calls by OpenBatch and drawn at Flush, so several quads from separate calls can share one program choice. I want the white case to use the texture alone instead of texture times colour, so that the result is the texture to the bit. This makes pictures of kept words match glyph-by-glyph drawing.

The risk is in the batching itself. Whether a batch is white has to cover every vertex in it, not just the last call's. So the device keeps a flag that starts true whenever OpenBatch begins an empty batch. Each DrawPrimitiveUP and DrawQuadsUP then ANDs the diffuse dwords of the vertices it appends. The diffuse sits at offset 12, or 24 when the format carries a normal. When the format has no diffuse at all, GL's colour is white anyway, so the flag is left alone. ApplyState and PlainProgram take the flag and swap Product for Texture only when it holds. I prefer this to checking colours at draw time from the stored bytes. It also beats splitting batches on colour changes, which would cost flushes for ordinary tinted text and sprites.

Edge cases follow from that design. Once a tinted vertex enters, the flag must stay false for the rest of the batch; the early return when it is already false keeps that cheap. A colour such as 0x80FF4020 has alpha below full, so the alpha source must stay a product too. Each source is swapped on its own test, not together. A batch with only white vertices reverts to tracking freshly after Flush empties it.

The test draws three quads, white, tinted (0x80FF4020) and white, over a small uniform texture with blending on and MODULATE on both the colour and alpha operations of stage 0. It draws them once per call with a flush after each, and once in a single DrawQuadsUP. Both screens must be identical. It also checks that a white quad's pixel differs from the tinted one's. The two white quads must match each other, and the result must not be black. It restores ALPHABLENDENABLE afterwards so later tests are unaffected.